Joining many slides side by side into one PNG is meant to hold only a few rows of each picture in memory, not every picture whole. Nothing checks this today, so a later change could quietly start decoding each slide completely. For 200 slides of 640×360 that would be about 184 MB, and larger decks could run out of memory. I want a test that joins a deck this big left to right and fails if peak memory grows far beyond a streaming join. The same test should confirm that the joined file is a PNG with the expected overall size.

A PNG join probably streams already. SaveRowsAsPng takes a PngRowSource that fills one Format_RGB32 row at a time and passes it to libpng at kPngCompression. CombineImages probably feeds it by reading each slide row by row. No test proves the joined picture is never held whole, though, so I want to pin that behaviour before anyone touches it. Alongside this, EncodePng gains a compression argument that defaults to kPngCompression, so the encoder bench can compare levels. The streaming save still passes kPngCompression explicitly.

Counting allocations would miss memory that libpng and zlib allocate through malloc. So I read the process's peak resident size, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak. I reset it only after the 200 slide files are written, so the setup's QImages don't count, and then take the baseline. If the reset fails (not Linux, or a restricted /proc), the test skips rather than failing or reporting nonsense. If the status line can't be read, the helper returns -1.

The sizes follow from the target. 200 slides at 640×360 make a 128000×360 image, well under kPngLargestSide. Held whole at 4 bytes per pixel that is about 184 MB, so a 40 MiB ceiling separates streaming from whole-image decoding by a wide margin. It still leaves room for per-file reader state and libpng buffers while all 200 files are open at once. Each slide gets a different hue, so the files are not trivially identical. I print the measured growth with printf (hence cstdio) so the real figure shows up in test logs for later tuning. Finally, a QImageReader checks the output's size and that its format is "png". This reads only the header, so the check itself doesn't decode the large result.